Today the HTTP client reads the entire response into memory, with no size limit. A printer or a server that sends an endless or huge body, or a small gzip body that expands a thousandfold, can exhaust memory. The same goes for endless headers. I want each request to have a cap on what it stores, sized to what the caller expects. Going over the cap should be a clear failure that can be told apart from a timeout or a refused connection.

Right now PeticionHttp has no size limit at all. The libcurl write callback appends every chunk to the string, and the header callback stores every header line in the map. Neither one ever cuts the transfer off. Because libcurl hands over the body already decompressed, the growth is bounded only by memory.

I'm putting the cap on the request itself as maxCuerpo. Its default is small (kCuerpoChico, 1 MiB), so anyone who doesn't ask for more is protected. Larger limits are also defined: 16 MiB for cloud table rows and 1 GiB for files. A separate cap, kCabecerasMax at 256 KiB, covers all headers added together, including the ones from redirects. To cut the transfer, the callbacks return a short count, and they must never throw into C code. A new flag, grande, in RespuestaHttp lets callers tell this failure apart from tiempo.

The printer's request() has to pass the limit through. It must also not treat a grande response as a "cut-off but usable" one, because that would keep a partial body. Instead it reports "La impresora (host) mandó demasiado". Separately, the ZIP readers reserve memory using the size the ZIP itself declares, so I'm capping that reservation in one and removing it in the other.

Tests should cover several cases:
- A body exactly at the limit passes.
- One byte over fails with grande set.
- A large gzip body counts its decompressed size against the limit.
- Oversized headers spread across redirects also set grande.